On a real Linux machine, the headset page and the headset CLI command drive audio through the ALSA-only headset layer. The equaliser edits a user makes never reach the PipeWire filter that sits in front of the headset's sink, so changing the EQ type or moving a band has no audible effect. Both front ends should use a Linux headset audio layer that routes equaliser edits to that sink's filter.

HeadsetPage::StartAudio picks SimHeadsetAudio when simulated. Otherwise it creates the ALSA headset layer once, guarded by the alsa_ flag, and it later casts audio_ back to that concrete type. The cast is used to fetch EventFds for the mixer watch and again in MixerEvent. The CLI's RunHeadsetCommand chooses between the same two classes. The real-hardware class only knows ALSA, so EQ changes never reach the PipeWire equaliser. The new layer is probably a superset of the old one, keeping the mixer event fds while adding filter control through PipeWireFilters, which can now resolve the sink of an ALSA card.

In this file I swap the include and all three uses to LinuxHeadsetAudio. I keep the alsa_ flag and the SoundCardMonitor setup as they are, since mixer watching still depends on ALSA fds. The static_casts remain valid only if LinuxHeadsetAudio keeps EventFds with the same meaning, and that needs a check. HeadsetSound::StartAudio must call UpdateAvailability after CreateDeviceList so availability reflects the fresh list. A test should start a private PipeWire daemon and select an EQ type and move a band through HeadsetSound. It should then check that the filter's gains follow and that the filter disappears when the layer is destroyed.